When `quorvane-cli tools verify` walks a tree, it only picks up `*.sfv` and `*.md5` files. A `md5sum.txt` in the fourth MD5 layout is never verified, even though `tools create --type md5v4` writes exactly that file. The builders also treat it as an ordinary file that can end up being hashed.

Verify should read `md5sum.txt` in any case as a checksum file. Finding no checksum file at all, or missing entries, should count as a failure. The help text should say all of this.

Right now the tools help says verify checks "every SFV and MD5 file". That matches the extension-only test the builders use. So a tree that has only a `md5sum.txt` with "./deeper/d.bin"-style paths gets nothing verified, and the run probably exits 0 as if everything passed. I am adding a single name test, `IsChecksumFileName`, that accepts *.sfv, *.md5 and md5sum.txt in any case. Create, flat listings and verify should all use it, so that create leaves such a file out and verify reads it. Building a verify tree should return how many checksum files it found. When that count is 0, the CLI can report it and exit with status 1.

I am keeping `LeaveOutChecksumFile` in the code. It is still needed for a custom `--name` in the md5v4 layout, because that name is not a checksum name, and its comment should say so. Missing entries from md5sum.txt carry a "./" prefix, so `AddMissingFiles` should print them through `VisibleName`. The help text needs to list the three name patterns and add "no checksum file found by verify or missing" to exit status 1.

The tests should cover these cases. An MD5SUM.TXT in upper case is left out of create trees. A md5sum.txt lower in the tree is verified, with its entry tied to that file and not marked missing. A folder without checksum files yields 0 checksum files and only the root node. A custom name like sums.txt stays listed.